The search-index benchmark's numbers are unreliable. The build time is wall-clock only, so on a shared or busy machine it mostly measures other people's work and can fail its limit for no real reason. The "memory the index adds" figure is also unfair. Its baseline leaves out a search having been run, and the measurement is taken after the bare-fetch reference connection has been opened and used, so memory that is not the index's gets charged to it. I want a build figure that machine load does not move, and a memory figure that counts only what the index adds on top of normal use.

Right now the benchmark opens the handbook and lists the biggest section. It trims the heap and records resident memory as the baseline. Then it times `StartSearchIndex` plus `WaitInStep` on the wall clock and compares that with a bare fetch of every term's text. Next comes the keystroke loop, where each prefix goes through `SearchIndex.Find` and a repaint. Before that loop a `BareAttachment` is opened, and inside the loop the whole-word reference fetches run. Only after all of that does it trim and subtract the baseline for the memory row.

Both problems come from what gets measured, not from the index. Wall time on a shared machine shows scheduling contention as much as work. The memory delta has two kinds of contamination. First, the baseline never ran a result-list search, so whatever that path allocates and keeps shows up later as if the index caused it. I'm not sure the keystroke loop triggers it, but the reference fetches and the attachment certainly allocate. Second, the attachment and its fetches are live when the resident figure is read, so their cost lands in the index's number.

For timing, I'll keep the wall-clock row with its reference and add a second row with the process CPU time over the same span. I'll read it from `getrusage(RUSAGE_SELF)`, summing user and system time. RUSAGE_SELF covers every thread of the process, which matters here because the index is built on a background thread. A per-thread clock on the main thread would miss almost all the work. I'll keep the same limits as the wall row, since CPU time should not exceed them on a quiet machine. The CPU row has no meaningful bare-fetch counterpart, so its Timing gets `std::nullopt` as the reference. I still need to check that `Report` accepts a missing reference label, or that it defaults. One caveat is that CPU time can exceed wall time if the build uses several threads. It also includes whatever the main thread burns inside `WaitInStep`; if that wait polls, the figure leans pessimistic. That's acceptable for a limit check.

For memory, I'll run `browse::SearchTerms` for one word on `IBQuery3` before taking the baseline, alongside the listing. Then I'll close the query, so the baseline reflects the program as a user would have it after listing and searching. I'll split the keystroke loop from the reference loop and read the resident delta right after the keystrokes, after a `malloc_trim`. Only then do I open the `BareAttachment` and run the reference fetches. That means collecting `WordsToType` into a vector once so both loops see the same words. I'll also trim after the build block, so the attachment used for the build reference is freed promptly rather than lingering in the heap. The memory row's label changes to say what the baseline includes, so readers know what the 30 MiB limit is measured against.

The search word has to be cp1251-encoded through `text::Utf8ToCp1251`, the same way the program would pass it. Closing `IBQuery3` matters, because a left-open query might hold its result buffers and inflate the baseline in the other direction. The keystroke percentile and the reference median don't change in meaning; only the order of the work does.

A check should confirm that the new CPU row appears for both sizes with the `ms<=150000` / `ms<=15000` limits. It should also show the memory row no longer moves when the reference fetches get heavier. The wall and CPU rows should stay close on an idle machine and diverge under load, with the CPU row staying within its limit.